The zoom work changed the main window even when nobody zooms. A View menu now sits in the menu bar beside About. The client area always lives in a scroll area, so the window at its actual size is no longer exactly the window people know. The zoom should stay, but only through its keys: Ctrl + plus (or Ctrl + =), Ctrl + minus and Ctrl + 0, in both the main and the study window. The menu bar should be as it was, and an unzoomed window should be untouched. A plot copied to the clipboard should also match the zoom it is shown at.

Today `addViewMenu` builds `Mn_View` in the menu bar and adds the three zoom actions to it. `followZoom` hands `Mn_View->actions()` to the study window so the keys work there too. `setZoom` enables and disables the actions at `kSmallestZoom` and `kLargestZoom`. `buildControls` always makes the central widget a frameless `QScrollArea` and places the client widget inside it. Both effects show up at zoom 1: there is an extra menu, and the client sits in a scroll area. Neither is needed until the user actually zooms.

I keep the actions but take them out of any menu. Each is created with `this` as its parent and added to the window with `addAction`, so its shortcuts still fire while Form1 is active. `followZoom` passes the three members, `Mn_ZoomIn`, `Mn_ZoomOut` and `Mn_ZoomReset`, to the study window directly. I rename the builder to `addZoomActions`. The `ViewMenu` text entry and the `Mn_View` member go away. The option help and the `rememberedZoom` comment must stop naming a View menu, and the help now names the keys instead.

The enabled states in `setZoom` served the menu, where a greyed item tells the user something. Without a menu they tell nothing. A disabled action would only swallow the key silently, which is no better than letting it through. Pressing Ctrl + plus at the largest zoom should end up as a no-op: `zoomedIn` and `zoomedOut` probably clamp to the limits, and `setZoom` returns early under some condition, probably an unchanged zoom. I want to check both before dropping the states.

For the scroll area, I considered keeping the `QScrollArea` from the start and just hiding its scroll bars at zoom 1. That still puts a different widget in the chain, with its own focus and wheel handling. Instead I start with a plain `QWidget` central widget, the client as its child, and wrap lazily. `applyZoom` first calls `scrollClientArea`, which returns early if the central widget is already a `QScrollArea`. Otherwise it moves the client into a new frameless scroll area and makes that the central widget. `setCentralWidget` deletes the old, now empty, central widget. The scroll area keeps the object name "central" so any lookup by that name still works.

There are a few edge cases. Reparenting the client can take focus away from the text box the user was in, so I remember `focusWidget()` and give focus back afterwards. The scroll area gets `Qt::NoFocus` so it does not join the Tab order. Once wrapped, the client stays wrapped even after a reset to actual size. That is acceptable, since only a window that was never zoomed has to stay exactly as before. If a remembered zoom or `--zoom` opens the window zoomed, the first `applyZoom` wraps it straight away, which is what a large zoom on a small screen needs. I still need to confirm that startup at zoom 1 never reaches `applyZoom`.

Separately, `copyPicture` currently paints at the screen ratio alone, so the clipboard image ignores the zoom. It should paint and size the image at `ratio * zoom_`, while the image keeps `ratio` as its device pixel ratio. A test should check several things. At start the menu bar holds only About, and the central widget is no scroll area. Ctrl + plus zooms the window and wraps the client in a `QScrollArea` named "central", with the focused widget still focused afterwards. Ctrl + 0 returns to actual size. The study window carries the three actions. A copied picture's size grows with the zoom.